When the vector-result writer is handed no output cell, it still builds a result tensor through the host and then drops it, leaving a tensor the host can never reclaim. A missing cell should be refused as an error before anything is created.

Today writevectorresult refuses only a null p. With a null cell it still reads the count from p[0], creates a result tensor (probably through the host's newtensor) and fills it with setreal. It then skips the final store because of the null check, so nothing refers to that tensor any more. The fix that fits the existing code is to move the cell check into the first guard and return hoststatusfunctionerror there, so no host call is made. The final store then needs no check. Keeping the late null check and freeing the tensor there would add a second exit path for no gain.

Behaviour with a valid cell stays the same: the count is truncated, and a negative or zero count gives an empty vector. A test should call the writer with a null cell and expect the error status and no new outstanding result tensors. Callers that read a result should release it afterwards with freeresult.